The extension editor throws away unsaved edits without a word. Closing the window (Close button, Ctrl+Q, the window's close box or the session ending), opening another file or dropping one onto the window simply replaces the document. It should ask "Save changes to …?" with Save, Discard and Cancel, and only when there really are unsaved changes. Save should also warn before overwriting a file that changed on disk since it was loaded or saved here. Opening a file should offer the copy of the old text that an unfinished earlier write left beside it. Otherwise users lose work without warning.

Today `TForm1::openFile` goes straight into `leavePageFor(Leaving::ForLoad)` and `loadExtensionFile`. `Button2Click` leaves the page, runs the save dialog and calls `saveExtensionFile`. Nothing records what the document looked like when it was last loaded or saved, so the form cannot tell whether leaving loses anything. Close, Ctrl+Q and a close request from the window system just hide the form. Load and drop overwrite the document. A save also overwrites whatever is on disk, even if another program changed the file in the meantime.

The fix is to keep a saved-state snapshot on the form. I take it once after `FormCreate`, again after each successful load and again after each save. The snapshot also carries the file name and what is on disk. One `mayDiscardChanges` then guards every way out: the close paths, `openFile` (which the drop handler also goes through), and the session end through the application's session-end hook. Save answers by running the save path. Because that path can fail or be cancelled, I split `Button2Click` into a `saveDocument` that returns whether it actually wrote. I prefer a snapshot comparison to a dirty flag set from change notifications. If a user types "Edited" and then types it back, the flag would stay set, but a comparison sees that nothing is lost. Merely visiting every page after a load, which may normalise editor contents, must not count as an edit either.

The awkward case is an edit that the editor holds but has not yet written into the document. An example is the Description memo, which is stored only when the page is left. The check has to account for that. If the answer is Cancel, the user must stay on the same page with the text still in the editor. Save must not go ahead when the page refuses to be left, which `saveDocument` already reports as false.

For the on-disk checks, `saveDocument` asks a yes/no question when the chosen file changed on disk since this window last loaded or saved it. After its own save it must not ask again. After a load, the save dialog should default to the loaded file. `openFile` first looks for an unfinished-write copy next to the file and asks whether to open that instead. The snapshot still remembers the real file name so that later saves go to the original path. These dialogs need a scriptable path in `MessageBoxes`. When messages are recorded, `ask` records the text and takes the next answer queued by `answerQuestionsWith`, or the escape button if none is queued. The save-changes box needs its own captions so that Discard gets Alt+D.

The main test is a matrix of five ways out, six document states and three answers. The ways are Close, Ctrl+Q, a `QCloseEvent` sent to the window handle, Load through the open dialog, and Drop. The states are: no edit, an edit, an edit then saved, an edit typed back, a file loaded with every page seen, and an unstored memo edit. For each combination it checks that exactly "Save changes to the new extension?" appears when and only when the state asks. It checks that the window closed or the other file loaded unless the question was asked and answered with Cancel. It checks that the answered file holds "Edited" only after Save. On Cancel, it checks the page and the editor text.

A second test pins the disk behaviour. It loads a file, checks that the save dialog preselects it, and changes the file behind the form's back. It then answers No, Yes, Yes and checks that only No leaves the outside change, and that no question appears once the form's own save is remembered. Finally it writes a hidden copy with a suffix beside the file and checks the exact offer text and that Yes loads the copy's name. I also rewrap an overlong string literal in an existing test.